The Python bindings take the MAPF solver as a bare integer from 0 to 3, so callers must know which number means lacam, pibt, ecbs or cbs. They should be able to pass the solver by its name instead. The module should also expose the valid names, so the Python layer can offer them directly.

Today `solver_name` is a switch that maps each `Solver` value to a string, with `default` returning "cbs". The binding accepts an int, range-checks 0..3 and casts it to `mapf::Solver`. The names therefore exist only inside that switch, so nothing can look a name up or list the choices. I want one ordered table, `SOLVER_NAMES`, in the same order as the enum: lacam, pibt, ecbs, cbs. `solver_name` then just indexes into it.

The binding can then resolve a string against the table with a shared `named<...>` helper, which is why I include base/names.hpp. The module exports the table as `SOLVERS`, and grid algorithms and replanning get the same treatment. The price is that the enum and the array must stay in the same order. A test should check that `solver_name` round-trips every enum value, that each name in `SOLVERS` solves through `mapf_solve`, and that an unknown name raises an error. What that error says depends on the helper, which I still need to check.